Several reports from the report menu do nothing in the desktop program today. Journal, account sheets, cash book, collective account sheets, VAT return and month evaluation have no working command, and the entry form's request to show every booking of one account goes nowhere. Users need these reports to check postings, reconcile cash and prepare the VAT filing. Each menu report should ask for its period and options, then go to the chosen output like the existing reports. The account request from the form should open that account's bookings on screen. The account range, skip settings and cash account should be remembered while the circle stays open.

Today `ReportCommands` handles the chart list, result statement, balance sheet, circle overview and trial balance. Each follows one pattern. It runs a dialog through `context_.runner` and returns unless the dialog is accepted. It builds a request with `newRequest()` and sets the print date. It writes into a `reports::PrintFile` on the document's `kSlotPrintFile` slot, and if the generator returns 1 it hands the file to `chooseAndSend` with a narrow or wide rule. The journal-based reports have no method here, so the main frame has nothing to bind `cmd::kJournal`, `kAccountSheets`, `kCashBook`, `kCollectiveAccounts`, `kVatReturn` and `kMonthEvaluation` to. The form's account-sheet request has no path to a report either.

All six new reports read the same set of books: the journal and its index, the report cursor, the account index, the settings, plus the message and progress sinks. Rather than spelling that out six times, I'll put one private `journalBooks()` that assembles a `reports::JournalReportBooks` from `doc_` and `context_`, and call it right before each generator. I considered a generic helper that takes the dialog and a generator, since the methods look alike. But each options struct is filled differently: date windows, account range, a group pattern, VAT month bounds with the data directory and circle number, a cut-off month. So I'll keep one plain method per report in the existing style. It reads the same as the current ones and stays easy to step through.

The journal, account sheets, cash book and collective sheets methods copy the dialog's `DateWindow` into the report options. It calls the matching `Fill...Request` with `bookingYear()` so the header gets its period, then generates. The journal, account sheets, cash book, collective sheets and month evaluation all go out with `PrintRule::Wide`. The VAT return uses `Narrow`. Cancelling a dialog, or a generator returning anything other than 1, simply returns with nothing sent. That matches the existing reports, which leave any error text to the generator's message sink.

Two choices should survive between runs: the account-sheet range with its skip flags, and the cash account. I'll keep them as members `sheetsChoice_` and `cashAccount_`. I'll pass them into the dialogs as presets and store them back only after acceptance, so a cancelled dialog doesn't overwrite what was remembered. `cashAccount_` starts at 0, and the dialog has to cope with that as "no preset".

`accountBookings` differs because it has no dialog. The view emits the account number as text. I'll convert it with `std::atoi` and return quietly if the result is not positive, which also covers empty or non-numeric text. The print date is today. The output goes straight to the screen window, not through `chooseAndSend`. If `showOnScreen` fails, I'll show `kOutputNotSent` with the error caption, since otherwise the user would see nothing happen.

Alongside this, the header needs the new methods, `journalBooks()`, the two members and includes for the journal books and dialog headers. The main frame needs the six command handlers and a connection from `CVt36View::accountBookingsRequested`, and the view has to emit that signal for the account-sheet request. The dialog preview registry should gain entries for the new dialogs, and the command line can share the journal-report generation through its report-run path. Tests should pin down several things: cancelling a dialog writes nothing; accepted account-sheet and cash-book choices are offered again on the next run while a cancelled run keeps the earlier ones; the VAT return uses the narrow rule and the others the wide one; an account text that parses to zero or below produces no report; and a failed screen display raises the not-sent message.